Choosing English switches the window texts, but the messages that come from the layers below the windows (plan action and column names, run status lines, and info, warning and error boxes) stay in Chinese. They should follow the chosen language. Switching back to Chinese should restore them. A failure to load the catalogue should be reported.

Today SetLanguage only installs a QTranslator. For English, LoadCatalogue loads a hard-coded ":/i18n/zanfeld_en.qm". For Chinese, it loads qtbase from the Qt translations path. Success means only that this translator exists. The text built by the lower layers, such as PlanWords and RunStatusLine, never passes through any translator, so it reaches the windows in its Chinese form whatever the user picked. Those messages live in the same catalogue as the window texts. So I let SetLanguage also load that catalogue for the message layer, through LoadTranslation. I take the English file name from TranslationFile(kEnglish) in both places instead of keeping a second copy of the path. I still need to check that it resolves to the same resource as before. Routing those strings through QTranslator would probably tie the lower layers to Qt, so I keep them on their own translator.

For Chinese, LoadTranslation unloads the messages, and its result should not count as a failure. Success is therefore a loaded Qt translator, plus either Chinese or loaded messages. The callers also have to change. PlanTexts and RunStatusText pass their text through TranslateMessage. RunControls shows engine text with FromEngine. main starts in PreferredLanguage and reports a --lang whose catalogue fails to load. A test should check four things. English returns true and a plan action comes out in English. Switching back to Chinese returns true and gives Chinese text again. A missing English catalogue returns false. The return value for Chinese does not depend on the message result.